The barcode edit panel gives no sign of whether the barcode it edits will actually scan back to the content that was entered. A user can pick a symbology or type content that the barcode cannot carry, and nothing tells them until the film is printed. The panel should show a status line below its form. It should be green when the barcode reads back equal, red when it does not, and grey when it cannot be verified, with a tooltip giving the expected and the actual read. The line should stay current as the settings change. Exporting a film from the panel should also warn when the content cannot be carried, and warn again when the written file fails to read back.

Today BarcodeEditPanel fills its controls in fillFromItem, repaints the item through repaintItem, and is polled by the main window through followItemPresence, which only enables or disables the panel depending on whether a view still shows the item's scene. exportFilm hands FilmExport::exportWithDialog a writer lambda that captures a guarded target, but it passes no item. That means export cannot check the content before the save dialog or read the film back afterwards. The film dialogs are getting a shared VerificationStatus helper, and exportWithDialog is taking an optional BarcodeItem. This panel should use both rather than build its own label.

I place the label with VerificationStatus::addBelow right under ui->tabWidget, just after setupUi, so the window grows to fit it. Verifying the barcode is likely not cheap, and followItemPresence runs on a periodic timer. So I call a new refreshVerification from fillFromItem, repaintItem and followItemPresence, and let it bail out early. It builds Verification::settingsKey from the current settings and does nothing when the key equals the last one verified. I need the followItemPresence hook because content typed in the content box, and edits made elsewhere, may not pass through repaintItem. Without the key cache, that poll would re-verify on every tick. When settings() returns null there is nothing to verify, so I return. I still need to confirm that item is always non-null whenever settings() is, since I call item->barcodeKind().

For export I pass target as the new verified argument. exportWithDialog keeps its own QPointer because the modal dialogs run event loops in which the item may disappear. Tests should pin down four things. The label appears and shows the right colour for valid, unreadable and unverifiable content. An unchanged key does not trigger another verify. A changed content does. Export prompts when the content is not carried.